Installing into a folder whose parent folders do not exist yet leaves those parents behind, empty, when the install is cancelled or fails. A sample album that is kept rather than copied, because it already exists, still has its picture paths rewritten, which edits the user's file. Both should leave the machine as it was.

Today the Folders stage only calls makeFolder for installFolders(m_options.target), so missing ancestors of the target are never recorded. A cancel or failure therefore cannot undo them. I want to walk up from the lexically normalised target's parent_path while the path is not empty, does not exist and is not the root. I insert each one at the front of a new m_missingParents member so the list runs outermost first, then pass it through makeFolder before the regular folders. That way the parents go through the same bookkeeping as every other folder. Whether the undo path removes folders innermost first, and whether it needs m_missingParents itself, still needs a look.

The samples loop detects success by comparing m_failures.size() before and after copy. That count cannot tell a real write from the early return for an existing Keep target or the same file, so a kept .abm gets repointed. Having copy return true only after it has written and recorded the target states this directly. Tests should cover a target two missing levels deep that is cancelled after Folders, a kept .abm that stays byte-identical, and a target with a trailing separator.